When detection decides whether a table's first row is a header, Python users see only the yes or no. They cannot tell why, so a wrong call on a file is hard to understand or report. The Dialect object should also say, in a short named reason, why the header was judged as it was. The reason should be empty when it was not detected, and it should be documented with the other fields.

The Python Dialect type builds its attributes from the kFields table. Each entry gives a name, a kind, display settings, a docstring and a getter that reads from PreparedText's dialect. At present the header decision comes out only as the header bool. The engine side now carries a header_evidence string_view on the C++ Dialect. It is static text, a short named reason such as "names over typed columns". A header_evidence routine that describe_table uses fills it. I am exposing it as a Text field. I place it just before evidence and use Shown::Never like evidence does, so it stays out of the default display.

The getter converts the string_view with PyUnicode_FromStringAndSize, using its data and size rather than treating it as a C string. A default-constructed string_view becomes the empty string, which matches "empty when it was not detected". The type's docstring signature has to gain header_evidence='' before evidence=(), and the prose should say what it means. I still need to check whether the field should take part in == and hash. A test should check three things: detect() on a file with a clear header gives one of the named reasons, a path where it was not detected gives '', and the repr and signature list it.